The helper that opens a local SQLite file (the journal or the offline copy) sits in the module that builds SQL text, next to journal-table and statement helpers. That module then depends on executable-path lookup and filesystem probing for no reason of its own. Opening a connection belongs with the code that already makes and configures ODBC connections. The helper should move there so the SQL-text module stays about statement text. Connection behaviour must stay exactly as it is.

Today the SQL-text module holds `ConnectLocalFile` along with its private pieces: the driver name `SQLite3`, the extension file name, and `ExtensionPath`. `ExtensionPath` looks for the extension beside the executable, one folder up, and at the packaged install path, and returns the first one that exists. `ConnectLocalFile` chooses `JournalMode=WAL;SyncPragma=FULL` for `TLocalFile::Journal` and `JournalMode=DELETE;SyncPragma=NORMAL` otherwise. It appends `LoadExt=` only when an extension was found, turns on `BindColumns` and `ReportErrors`, connects, and turns any exception into false. This is the only reason the module includes `platform/Paths.hpp`. The enum and its declaration also sit in that module's header, beside `JournalTableSql` and `IsWriteStatement`.

I am moving all of it, unchanged, into the connection module beside `MakeConnection` and `ConnectOnce`. That module already includes `ODBC.hpp` and is where ODBC handles get set up. `ExtensionPath` and the constants go into an anonymous namespace there, and the enum and function declaration go into that module's header. Splitting the code into a module of its own would be another option, but it is one small function and the connection module is its natural place. The `<filesystem>` include stays in the SQL module for now. It still needs a look to see whether anything else there uses it.

Callers of `ConnectLocalFile` and `TLocalFile` now need the connection header. The journal and offline-copy sources and their tests probably gain that include. One source seems to have included the journal header without needing it, and I can drop that include. Tests should confirm that a journal file still opens in WAL mode and a copy in rollback mode, and that connecting still succeeds when no extension is found.